When an erase's ABORT leaves the device stuck in DfuDnloadIdle, flashing keeps going page after page. It waits out the full timeout on every page. It should stop at that page with an error naming it, and write nothing. Tests should be able to simulate a device that ignores ABORT.

Today dfuse_erase handles each page by sending the erase command and waiting for DfuDnloadIdle. It then calls dfu_abort and waits for DfuIdle, but it throws away the result of that last wait. A device that takes ABORT and stays in DfuDnloadIdle therefore costs the wait's limit on every remaining page, and the run carries on as if nothing were wrong. I'll keep ignoring ABORT's own return, since it tells us little. The DfuIdle wait is what matters, so I'll check it and fail with the same "Failed to erase page at …" prefix plus the wait's error. The header comment needs updating to list this third stop condition.

For tests, the simulated bootloader needs a way to ignore a request. I'll add a new Fault kind, Ignored, which answers the request as taken, reads nothing back and does nothing. I'll also add an abort_request matcher that matches an OUT request with kAbort. A test should pin down several things for a multi-page image with ABORT ignored. The text should be "Failed to erase page at 0x08002000: Timeout waiting for state DfuIdle". Only that page should be erased, and no flash writes should happen. Total time should stay around one wait limit, not one per page.